When DoLuaString is given text with an explicit length, and that text has no terminator after the counted bytes, its error path reads past the end of the buffer. This happens both when Lua names the chunk and when the failure is logged. Error messages and the log should use exactly the counted bytes and read nothing beyond them.

Right now DoLuaString works out `size` from `length`, or from strlen when `length` is negative. It then calls luaL_loadbuffer with `text` as both the buffer and the chunk name. The buffer is bounded by `size`, but the chunk name is read as a C string, so Lua walks past the counted bytes looking for a terminator. The same thing happens on failure, where the log builds `TString(text)`. Callers passing a length can fairly hand over a non-terminated view, such as a vector's data.

The fix is to make one terminated copy, a std::string built from `text` and `size`. I use it as the chunk name and as the text that gets logged. Making the copy unconditionally is simpler than branching on whether a length was given, and the cost only matters for huge scripts. The test should feed a vector of bytes with no terminator through the sanitizer. It should then check that the logged line reads "DoLuaString" followed by the parse error, the "\n\twhen parsing" stage and the exact source, with nothing trailing.